The batch tool keeps its own hand-typed copy of the default snag-fall coefficients and debris decay rates. The stand engine already has the authoritative tables, so the two copies can drift apart without anyone noticing, and batch runs would then quietly use different defaults from the engine. DefaultBatchCoefs() should return exactly the engine's built-in tables, and the build should fail if their shape stops matching what the batch side expects. The rows and their order, including the decay table's different ordering and the trailing all-zero row, should stay as they are now.

Right now DefaultBatchCoefs() builds its result from two file-local arrays. kSnag holds a code and four floats per row, and kCwd holds a code and a rate. Each has BATCH_COEF_ROWS - 1 entries. buildDefaults() loops over them, copies each code with strncpy into a value-initialised BatchCoefDefaults and assigns the numbers one field at a time. The final row is left zeroed by the value-initialisation. The numbers are typed in by hand. The decay table puts BA and HM before SE and BL, and nothing ties either table to the engine's own defaults. That duplication is the problem. If someone retunes a coefficient in the engine, the batch defaults stay stale and nothing fails.

The engine exposes defaultcoefs and defaultcwdcoefs through standsim_adjust.h. The batch side's own header already fixes the sizes: snag is 378 bytes and cwd is 162. So I plan to include standsim_adjust.h and fill the struct by copying the engine arrays straight into d.snag and d.cwd. Two static_asserts will check that each engine array has the same size as the member it lands in, so a change to either side breaks the build. I will keep the function-local static so the copy happens once and callers still get a stable reference. I considered keeping the local tables and adding a test that compares them with the engine's, but that still means two sources of truth. I also considered returning a reinterpretation of the engine arrays without copying. That would change what the function returns and would tie callers to the engine's storage, so a one-time copy is the smaller step.

The main risk is layout. A size check does not prove the engine's rows have the same field order, code width and padding as the snag and cwd row types. This approach assumes they match byte for byte, and I need to confirm that against standsim_adjust.h before relying on it. The all-zero last row also needs care. Before, it came from zero-initialisation. Now the copy covers the whole member, so the zero row must exist in the engine arrays themselves. It probably does, given the sizes line up with BATCH_COEF_ROWS rows, but I should check. Code strings are a similar case: strncpy padded them, and now their padding and termination are whatever the engine stores.

The header comment next to DefaultBatchCoefs() should say the tables are a copy of the engine's. It should keep the row order, the note about the decay-table ordering and the trailing zero row. Since the copy is a byte copy, the comment should no longer promise the codes' padding. The cstring include stays because memcpy needs it.

A test should check that DefaultBatchCoefs().snag and .cwd are byte-identical to defaultcoefs and defaultcwdcoefs. It should also spot-check a few known rows by code and value, for example PLI in the snag table and BA's position in the decay table. Finally, it should assert that the last row of each table is entirely zero, so a layout mismatch shows up as a clear failure and not as bad defaults.